The expression evaluator lacks the picture functions for formatting and deformatting values, and it lacks the date and time functions: building a date, taking its day, month or year, getting today and the clock, and computing an age. Expressions that use these functions cannot be evaluated until they are supported.

This header declares the built-in functions by group: arithmetic and bitwise ones such as BAnd, BShift and Random, then the system group with GetIni and Memory. Every function has the same signature, taking Arguments, writing an ExpressionValue and reporting a problem string. The dispatch table kFunctions maps a numeric id and an argument count to each one. Ids 8 and 9 and 35 through 41 have no entry in it, so expressions that use them cannot run. I'll declare Format and Deformat under a pictures heading, and Date, Day, Month, Year, TodayFunction, ClockFunction and Age under a dates heading. Both groups sit before the system group.

Today and Clock get a Function suffix. That probably avoids a clash with other names such as a day type or clock(), but I still need to check. The table entries give arities: Format and Deformat take 2, Date takes 3, Day, Month, Year and Age take 1, and the two zero-argument functions take none. The definitions still have to be written. Tests should check each arity and how bad input is handled, such as an invalid day or month passed to Date, an unparseable picture, and whether Age depends on today's date.